The calendar's own periodic check for changes made elsewhere has no test that runs it. Existing tests call the check by hand, and the interval is fixed at 10 seconds, too slow for a test. I want a test proving the running program picks up another connection's row unaided.

Today SampleMirel::Show always creates oLiveTimer and starts it at kLiveSeconds * 1000, where kLiveSeconds is a static constexpr 10. Tests such as ChangesByAnotherConnectionShowAfterTheCheckAndOnlyThen call CheckLive directly, so the timer wiring itself is never exercised. A test that waits out 10 seconds would be slow and fragile. The failure message also bakes the constant into its text, so it depends on that number.

I'll turn the constant into a plain member, nLiveSeconds, defaulting to 10 and set before Show. A value of 0 skips the timer so that hand-driven tests stay deterministic. I'll reword tellFailure's detail so it no longer quotes the interval. The new test builds SampleMirel directly with nLiveSeconds = 1, shows it and sets a day view. It then inserts a row through another connection and uses QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, to require that loadedKeys becomes exactly that row. The test never calls CheckLive itself. I still need to look at what startProgram sets, in case other tests expect or need the timer disabled.